The density grid search truncates its output file before it checks anything. The wrapper opens the file for writing first and then runs the search. When the search refuses its input (a non-cubic map, a bad option word, a component file that is missing or too small, an unusable angular step, and so on), the user's existing progress file has already been emptied, even though no search ever ran. The wanted behaviour is that a refused search leaves an existing output file untouched. The file should be created or overwritten only once the arguments, the map and the component files have all passed their checks. An unknown model-map format word should also be refused before any file is touched.

Today the wrapper calls openf_(output_file, "w") and then passes the open trv_file* into em_grid_search. That call already truncates the file. The search's refusals (528 for a non-cubic map, the option-word reads for DOCK_ORDER and the others, the component reads, sizing and placement, the allocations) all happen later, so any refusal happens after truncation. The em_file_format word is also not validated up front. It is only used once the first start has been written, so a bad format fails partway through a run that has already written output.

I want the search to decide when the file is opened. I'll add an overload that takes a std::function<trv_file*()> and calls it exactly once. The call goes right after the last refusal-capable step, after the newgridprot allocation and before the loop that starts writing per-component output. I could move all the validation into the wrapper instead, but that would duplicate the search's checks, and the two copies would drift apart. A callback keeps one ordering of checks in one place. The existing overload that takes a trv_file* becomes a thin forwarder with a lambda returning the file, so other callers keep working. I'll also read em_file_format through read_optvar against "XPLOR MRC CCP4" next to the other option words, so a bad format is refused before any file is opened.

The wrapper then starts with out as nullptr, opens through the lambda, and calls closef_ only if out was set. It still records ierr and fails after closing. A failure after opening can still leave partly written files, and the header and C API comments should say so. Tests should have the callback set a flag, and assert the flag stays false for every refusal case in RefusalsBeforeAnythingIsRead.